When a project file is loaded, any setting whose stored index gives no value in its type's list ("undef" or nothing) loses the index the file holds. Reported settings are forced to 255, and the other blocks and the diagnosis records get a position worked out from the missing value. Such settings should keep exactly the position the file holds. They should stay not available everywhere, and the file should save back unchanged.

Today `readDiagnosisRecord` keeps the file's index only for `RecordForm::DemoData`. For a project file, the data layer works every position out from its value, and that fails when the value is outside the list. In `LoadData`, every reported setting named in `m_loadedOutside` is set to 255, whatever index the file had. The switch and target blocks and the diagnosis records have nothing to carry the held index at all. I want the reader to note, for each setting, the position the file holds whenever the value is outside the list. The data layer then takes that position instead of one it works out. I will use a small helper, `positionOutsideList`, and a positions array passed optionally into `readDiagnosisRecord`. That keeps the demo-data path unchanged and lets `settingBlock` and the diagnosis loop share one rule.

The edge cases are in that helper. A value counts as outside when the device database returns empty or "undef". A whole number up to 255 is kept as it is. Other text, or a number above 255, becomes 255. A listed value returns none, so its position is still derived. `LoadData` has to stop forcing 255 on reported settings. It also has to apply the held positions after `SetParams`, and probably to the switches and diagnosis records too, which still needs checking. A test should load a project file with an unlisted index in each block and in a diagnosis record, then check the positions survive loading and a save.